Environment-object joints are judged in two places when a match builds its objects: once when the joint is sanitized, and again by a separate check just before the link is made. The second check writes its own complaints to stderr, where the player never sees them, and it can disagree with the first. I want one place that decides whether a joint is usable, so a joint is either kept or dropped there, reported once, and never silently refused afterwards.

Today `create_env_objects` calls `sanitize_env_joint` on each joint and then, if the joint is still active, calls `link_ok`. That local check requires both `object_a` and `object_b` to be in range with a live body in `g_live`. It refuses a joint whose two objects share the same body. It refuses an axis whose squared length is not above 1e-12 or is not finite. Last, it passes the anchor to `pose_position_ok`. Each of the first three refusals prints to stderr with the joint number. So a joint that passed sanitizing can still be dropped here, and that is reported on a different channel from the sanitizer.

My plan is to remove `link_ok` entirely and treat `jd.active` after `sanitize_env_joint` as the whole verdict. I'll leave a comment stating what a surviving joint guarantees: two different live objects, an axis, and an anchor within the world. I prefer this to keeping both checks, because two checks can drift apart and give doubled or inconsistent reports. For this to hold, `sanitize_env_joint` must clear `active` in every case `link_ok` caught, and I still need to confirm it does. One difference needs care. The sanitizer is given `m->env_objects`, the definitions, not the built `g_live` bodies. So "defined" has to mean the same thing as "an object was built", and "same body" has to reduce to "same object index", or to whatever makes two entries share a body. If a case is missing there, it belongs in the sanitizer, not back here.

Tests should make sure that bad joints are dropped before any `EnvObjectLink` is built and that each produces exactly one message. The bad cases are an out-of-range object, an object joined to itself, a zero or non-finite axis, and an anchor outside the world. Those messages are probably the ones the game echoes, so the echo-collecting test helper fits. Those tests should also check that no link exists for the dropped index in `g_live_links` or `g_ghost_links`.